A timed stop (TimerON with Hour:Min:Sec) only ends a recording when some loop pass's elapsed time falls exactly inside the target second. When a pass takes longer than a second, it can step over that second, and the recording runs past the requested stop. The recording should stop at the first pass at or past the target.

Right now RecordLoop splits the elapsed ms into hours, minutes and seconds. It calls StopRecording only when those parts equal the timer's Hour, Min and Sec, and only if the timer is armed and not 0:0:0. With passes of 1.5 s and a 2 s target, elapsed goes 0, 1500, 3000, so the seconds part is 0, 1, 3 and never equals 2. The stop is missed, and the recording runs until something else ends it. PaceUntilNextSlot already turns the timer into a target in ms to cap the sleep. So I'll move that conversion into a shared header helper, TimedStopMs, which returns 0 when the timer is unarmed or 0:0:0. A second helper, TimedStopReached, compares elapsed >= target, with target > 0. Both call sites then use these helpers instead of each doing its own check.

The unit tests should cover these cases:
- elapsed just below the target, exactly on it, and a full second past it;
- a target with hours, minutes and seconds;
- 0:0:0 never stopping, and an unarmed timer never stopping;
- an Hour of 255, to check the 64-bit arithmetic.

The recording tests should vary the pass length. Passes of 1.5 s should end at 3000 ms, 1.3 s passes at 2600 ms, and 0:0:0 should run the whole script. Each case should also check the frame count.